When the render host cannot create an output picture, the message it gives today probably claims the folder is missing, even when the folder exists and simply refuses new files (such as /proc). Nor does it say plainly when a run asks for more output files than it will write; the message should read "too many output files: at most 32 are written in one run". The plug-in's file output effect writes its vector file by renaming a complete file onto the program's temporary file. That file should be put in place like a picture, but only when it was actually written. A temporary file left untouched must never replace the existing output.

Today a picture is made in a temporary file next to the output and published only if the run was not interrupted. The existing test NamesTheMissingFolder pins the "does not exist" wording, and I suspect every creation failure falls into that wording. So /proc/out.png, whose folder plainly exists, would be reported as missing. I want the creation error to tell the two cases apart. For an existing folder it should say "the folder /proc takes no new file" and append the system's reason. There is also a cap on how many temporary files the program tracks for removal on kill (lintrahost::MaxFilesToRemoveOnKill). Reaching it should give its own message naming the limit, not a generic failure.

The vector files are the harder part. The plug-in writes them itself and, as I understand it, renames its finished file onto the path it was given. Given the temporary's path, it swaps in a different inode. Publishing must not trust the descriptor we opened, which now points at an orphaned empty file. It has to notice the swap and adopt the file now sitting at the temporary path. An untouched temporary means the plug-in wrote nothing. Publishing then should report Failed and leave the old output alone, rather than replacing it with an empty file. Comparing file identity before and after, instead of checking size, is the choice that fits, since the run-outputs code already leans on identity.

The tests should pin the exact /proc message and the limit message after creating the maximum number of pictures. A replaced temporary should be adopted and published with the new contents. An untouched one should refuse adoption, fail to publish, and on destruction leave the old output text. Only out.png should remain in the folder. The PictureFile code needs the new adoption call and the clearer errors. The render path that hands temporaries to the plug-in probably needs a look too.